In local console mode, operations run without the alias and login checks that other modes do. Console operations should resolve addresses against the local store, so that aliases and logins are checked the same way they are elsewhere.

ConsoleOperations bundles the settings store, the Store, a LinkSession, the prompt messages and an Operations object, and hands Operations only the link, store, channel and messages. With nothing to resolve addresses, the alias and login checks are probably skipped in local mode. The fix I want is to own an AddressResolver in the struct, built over the existing store, and pass its address into Operations as an optional argument. I pass a pointer rather than a reference, and I keep ownership in the struct instead of building the resolver inside Operations, so that other callers can still pass none.

Member order matters here. The resolver is declared after store and before operations, so it is constructed from a live store and exists before Operations takes its address. The initializer list follows the same order. I still need to check that Operations' constructor accepts the extra pointer and that other call sites still compile.

A test should drive a console operation that names an alias or login. It should confirm that an alias resolves to its target, and that an unknown login fails the way it does in non-local modes.